The connect tests build their expected paths with the standard library's wide-string form of a path: the toolbar button bitmaps and the language text file returned by GetAppTextFile. That form is not how the add-in itself turns paths into text. Its bitmap paths join the file name to the Bitmaps folder with a forward slash. When the folder's text form differs, such as in separators or characters outside plain ASCII, the tests fail or check the wrong thing. The expectations should describe exactly the text the add-in hands to the host.

Right now the bitmap expectations are built by joining `folder_`, "Bitmaps" and the file name as a path and taking `.wstring()`. The GetAppTextFile expectations, both the early-bound call and the late-bound `invoke` wrapped in a `_variant_t`, do the same with `folder_ / "QMEspritEng.txt"` and `"QMEspritGer.txt"`. But the add-in probably builds these strings as text. For the bitmaps it takes the folder's text and appends "/QMEsprit16-n.bmp". So `.wstring()` only agrees by luck, when the separator and the character conversion happen to match. On a platform or folder name where they do not, the test reports a difference that is not a bug. Worse, it could hide one.

I want the tests to use the project's single path-to-text conversion, the one in `platform/file/path_text.h`. That is the conversion the product code should use, so expected and actual values come from the same rule. For the bitmaps I won't convert the whole joined path. I convert only the `folder_ / "Bitmaps"` part and append "/QMEsprit16-" or "/QMEsprit32-", the number and ".bmp" as literal text. That pins the forward slash the add-in writes, instead of whatever a path join would put there. For the text file, converting `folder_ / "QMEspritEng.txt"` as a whole is right, because the add-in presumably hands back a converted path. Whether it really does should still get a look in the add-in source.

The same swap belongs wherever tests compare against `.wstring()` of a path. That includes the host's document event log and its toolbar button bitmaps, the missing-import-program message, and the `QMAppPath` registry value written for the tool-list tests. The tests should fix the separator before the bitmap file name, and the language switch that selects "QMEspritGer.txt" through the late-bound call.